The hand-off test for an unwritable game folder walks the resumption tick by tick. It stops the hand-off timer, fires its timeout by hand, then restarts it. That repeats coverage that belongs to the hand-off machine's own tests and ties this controller test to timer internals. It should only check that the files flow again and that the "resumed" message was given.

Today unwritableGameFolderIsToldAndHandOffResumes stops s.handOffTimer() and unlocks the game folder. It then invokes "timeout" up to ten times until the status reads "The game folder takes files again: hand-off resumed." and checks Tavrix_00.mp3. Only after that does it restart the timer at 5 ms and wait for one buffer file to remain. The stepwise part probably already exists in the machine's own tests. Here it only makes the controller test brittle and long, because it depends on the timer being reachable and on the status at one exact moment.

I'll drop the manual ticking and leave the timer running. After unlocking I wait with QTRY_COMPARE until bufferFiles() shrinks to one. Then I check that s.run.statuses holds the "resumed" line. Checking the recorded status history, not the current status, matters: by the time the files are drained, later statuses have probably replaced it. The existing content checks stay as they are. Tavrix_00 ends with the third chunk and Tavrix_01 with the second, so they still pin the alternating order of names. The test then pins the outcome and the single message, not the step count.